Code that must not allocate or throw, such as destructors or cleanup paths, has no way to reach a thread's per-thread scratch without possibly creating it. Such code should be able to use the scratch if it already exists and skip it otherwise. Separately, creating the scratch leaks it if registering its cleanup at thread exit throws.

Today PerThread offers only the accessor that falls into first_use when fast_ is null, and first_use allocates a T and registers a thread-exit drop. A destructor or noexcept routine that calls it risks an allocation failure or a throw. The thread_local pointer fast_ already answers "is it there", so I expose it through a noexcept static accessor that returns fast_ or nullptr and never allocates. I am not adding a flag or try/catch wrapper on the existing accessor, because a separate entry point keeps the fast path untouched. One edge case: once the thread-exit callback runs, it resets fast_ to nullptr, so afterwards the new accessor reports nothing rather than a dangling pointer.

While in first_use I notice that the raw new T{} leaks if drop_at_thread_exit throws. Holding the object in a std::unique_ptr, which needs <memory>, until registration succeeds and only then setting fast_ and releasing fixes that. Tests should check that the accessor returns nullptr on a fresh thread, returns the same object after the allocating accessor has been used, and returns nullptr on that thread once the exit callback has run. Callers that would benefit probably still need to be found and moved over.